Export tests should keep building and passing now that the worker's hand-over changes. A hand-over posted to an owner's queue must be droppable once the worker stops, so an owner that stops never runs a stale step. Tests want the plain run-on-the-worker-thread behaviour.

Right now the test helper RunExport and the stop-during-a-frame test build ExportPicture with RunInPlace as a Worker::HandOver, so every step runs straight on the worker thread. The constructor is moving to take a post-to-owner callback. In Worker::handOver, an empty callback means the step runs in place, skipped only if the worker is already stopping. A set callback queues the step with an id so that an abandoned step does nothing. The tests never needed an owner queue, so passing an empty callback keeps their meaning. RunInPlace probably no longer fits the new parameter type. The command-line runner and the benchmark take the same constructor and need the same change.

The edge case to watch is StopDuringAFrameStillWritesItAndShowsNoMessage. The in-place path now checks stopping() before each step. The test must still pin that frame 5, whose hand-out triggers Stop(), is written as 0005.png and that no message appears. RunExport should keep reporting worker.failed() unchanged.